The run-safety test builds its own simulated paired-end library inline. It has a private reverse-complement helper, a seeded random genome, and a loop that draws insert sizes and writes both FASTQ mates. The same kind of simulation is probably needed, or already written, in other test files. This duplicated generator code drifts easily and clutters the fixture. The fixture should get its mate files from a shared test-support source of simulated pairs, keep the same seed and scale, and produce equivalent inputs.

Today `RunSafety::SetUp` makes a 4000-base random genome from `std::mt19937` seeded with 7. It then draws 600 pairs with a normal(300, 15) insert size clamped to 200–360. Each pair gives a 100-base read 1 and a reverse-complemented 100-base read 2, and all of it is written into `mate1_` and `mate2_` with all-'I' qualities. The file-local `revcomp` exists only for this. The `genome_` member is kept on the fixture but, as far as I can tell, only `SetUp` uses it.

I'm moving the generation into a shared `support/sequences.h`, next to the other support headers like `runprogram.h` and `testfiles.h`, so every test that needs a simulated library calls one function. The fixture then calls `lumoro::testing::simulatepairs(7, 4000, 600, false)` and copies `mate1` and `mate2` from the result. The arguments keep the seed, genome length and pair count. I read the final `false` as picking the current orientation, read 2 on the opposite strand, but I still need to check what that flag means in the helper. Once SetUp no longer needs the genome, `genome_` and `revcomp` go away. The `<random>` and `<algorithm>` includes may become unused here, and I'll check before removing them. The short "about 30x" comment stays so the coverage intent is still visible.

The main risk is that the shared helper produces different reads from the inline loop, for example through a different draw order or a different name format. The test only needs enough coverage and valid pairs, not exact bytes, so I care that the helper honours the seed deterministically, keeps the `@pN/1` and `@pN/2` pairing in step, and gets the strand right. A check inside the helper's own tests should pin down that it stays deterministic for a given seed and that the mate counts match.